The influence survey, which runs for every position the engine evaluates, finds each piece's reachable squares in a wasteful way. It asks the full movement rule about every square in a window around the piece: a 5 × 5 block for knights, every square on the eight lines through a bishop or rook, and a 3 × 3 block for everything else. Most of those squares can never be reached. The survey should visit only the squares a piece's move pattern actually reaches, and it must fill the influence tables and record the king positions exactly as it does now.

Right now `勢力調査` goes through the board and sends each piece to one of several paths. The lance cases, such as `a == 203`, already walk their line one square at a time. Knights (`a` from 300 to 303) use `窓調査` over a 5 × 5 window. `大駒` pieces use `全盤調査`, which looks at all 81 squares but skips any that are not on one of the eight lines. Kings store their square in `王X_MAN`/`王Y_MAN` or `王X_COM`/`王Y_COM` and then scan 3 × 3, and every other piece scans 3 × 3. In every case a square counts only if `移動チェック` returns `真` for it, and then `到達記録` is called.

The cost comes from asking `移動チェック` about squares the piece cannot reach. A knight has 25 candidates and only a few real jumps. A bishop or rook gets a full rule check on each square of its lines, and each check probably walks the path again to look for blockers. The pattern already says where the piece can go, so these questions can be skipped.

I plan to use the destination walker in `core/patterns.h`, `行き先を巡る(s, x, y, p, callback)`, and pass every square it yields to `到達記録`. One small helper, `届く桝`, then covers knights, the long-range pieces, kings and the step movers, and the four window paths become one branch. Kings still record their position first, and the lance paths stay as they are. I prefer this to keeping the windows with a cheaper filter, because any filter would still be asked about unreachable squares. If `core/rules.h` is no longer needed in this file, it can be swapped for the patterns header, but I need to confirm that nothing else here uses it.

The old scan relied on `移動チェック` to guarantee that `(xx, yy)` is on the board and does not hold a piece of the scanning side. Now the walker has to guarantee the same thing, and it must match the rule square for square. That includes bishop and rook rays stopping at a blocker and including an enemy piece they can capture, the extra one-step moves of promoted bishops and rooks, and knight jumps near the board edge. I still need to check whether `移動チェック` has any other condition the pattern lacks. If it does, the results would differ. Order is the other concern. The window ran columns outer and rows inner, and the walker will probably visit squares in a different order. That is fine only if `到達記録`'s effect on the tables does not depend on the order of squares within a single piece. Since one piece never reaches the same square twice, I expect that holds, and the order between pieces does not change.

A test should run the old window-based survey and the new one on many positions and require identical influence tables and king coordinates. The positions should put pieces of both sides on edges and corners, knights near the far ranks, and promoted and unpromoted bishops and rooks with friendly and enemy blockers on their lines.